The drop-down menu dialog and the hyperlink dialog each place the host's input box at the dialog's top-left corner with their own copies of the same twip arithmetic. This duplication invites drift. The behaviour should live in one shared place that every element dialog can use unchanged.

Right now frmDropDownMenu::cmdAdd_Click calls m_host.InputBox with an empty default and the position x() * 15, y() * 15. frmHyperLink has a private ask helper that makes exactly the same call, and cmdEmail_Click and cmdBookmark_Click go through it. Both dialogs derive from ElementDialog, so the obvious home for this is a protected const method on the base class. It takes the HostServices reference as an argument. I don't want the base class to hold a host member, because dialogs that never ask anything would then carry one they don't need. Both subclass files can then drop their HostServices include, and the base header only needs a forward declaration plus <optional>.

Behaviour has to stay the same. The box opens empty, the pixel-to-twip factor stays 15, and a cancel still comes back as nullopt. That matters because the hyperlink handlers leave the address alone on cancel, while an empty confirmed answer still gives "mailto:" or "#". A test should check, through a fake host, the prompt, the title, the empty default, the scaled position and that nullopt passes through.